In the test OddNamesAreComparedWithTheirNamesakesAndLoggedByteForByte, the second row of the names vector is padded with runs of spaces to line up columns. It looks messy and won't survive the formatter. The row should be in normal formatting so the file is clean and reads consistently, with the test itself unchanged.

The names vector in this test has a continuation line where "co:lon" and "st*ar" are padded with extra spaces. That seems to be an attempt to align them under the entries of the line above. The formatter probably won't keep that alignment, and it makes the row harder to read than a plain comma-and-space list. I'll collapse the padding to single spaces after each comma and leave the indentation of the continuation lines and the final "quex" line as they are.

This is whitespace outside string literals only. The string contents stay byte for byte the same, which matters here because the test exists to check odd names such as "caf\xe9.txt", "\xff\xfe" and "tab\there". The element order and count don't change either, so WriteBoth and the later comparisons see exactly the same data. No new test is needed. The existing one should pass unchanged, and that confirms the edit is purely cosmetic.